When a form becomes active again (restored from the taskbar, back from another window, or after a message box closes), the focus does not go back to the control the user was last in. It goes to whichever control code last chose explicitly, or to nothing useful. Focus should return to where the user left it, whether they got there by clicking or by tabbing. Control hints are also coming in. A hint that is up should go away when a key is pressed, even a key used as a shortcut or a Tab. The hints must also still be alive while forms are destroyed at exit.

Today `TCustomForm::SetActiveControl` is the only thing that updates `ActiveControl_`. It drops the free notification on the old control, stores the new one, registers a free notification, and calls `SetFocus` if the form is active and the control can focus. When focus moves by a click or a Tab, nothing calls it. The remembered control therefore goes stale, and reactivating the form restores the wrong thing.

I'll split the bookkeeping from the focusing. A private helper stores the control and swaps the free notification. It returns early when the control is unchanged, so a repeated `WM_SETFOCUS` doesn't churn notifications. `SetActiveControl` calls the helper and then focuses as before.

For focus changes the user makes, `TWinControl`'s `WM_SETFOCUS` will walk up to the outermost parent and tell it through a new virtual. The form overrides it and records the control unless it is the form itself, because focus landing on the form would otherwise erase where the user was. I don't reuse `SetActiveControl` from `WM_SETFOCUS`: that would call `SetFocus` again from inside the focus change.

On hints: `TWinControl::Deliver` shows the hint machinery every delivered message. A key that `ProcessMessage` swallows as a shortcut or a Tab never gets delivered, so the hint would linger. I'll cancel the hint on every `WM_KEYDOWN` or `WM_SYSKEYDOWN` that `OnMessage` did not handle, before the shortcut and Tab checks.

Statics are destroyed in reverse order of construction. Touching `ApplicationHints()` in `Application()` before the application static is built means the hints outlive the forms, as the screen already does.

Tests should pin down a few things. Tabbing round a dialog and back restores focus and the default button. A control's hint shows on hover and hides on `CancelHint`.